The editor control ignores the keyboard: typing, navigation keys and input-method text go nowhere. Key handling needs to work, and the Qt host has to feed the control clean events. Holding a key should give repeated presses and one release when it is let go. Keys that map to no virtual key should not be recorded as held. Committed input-method text should arrive once, and pre-edit text not at all.

Once the control's key handlers do real work, the Qt host's key path matters. Today keyPressEvent maps e->key() through VirtualKeyOf and calls NoteKey(key, true) whenever QtSystem() is set, even when the key maps to zero. keyReleaseEvent runs for auto-repeat releases too. Qt sends a release with each repeated press of a held key, so the control would see KeyUp between every repeat, and the system's held-key state would flicker. I will return early from keyReleaseEvent when isAutoRepeat() is set. That leaves repeated presses plus one real release when the key is let go, which is what the control's KeyDown/KeyUp model expects. On press, NoteKey will only be called for a nonzero key. KeyDown still goes to the receiver either way, since the handlers probably decide what to do with key zero themselves.

I will also change VirtualKeyOf to take the whole QKeyEvent rather than just e->key(). The event carries more than the key code, such as the native key or a keypad flag, and that could tell apart keys the bare code merges. The overload has to change with it. In inputMethodEvent the commit string still goes in through ImeResult, followed by its characters as KeyPress calls that the control counts off as the echo. I will note that pre-edit text never reaches the control. Tests should cover a held key giving several KeyDowns and exactly one KeyUp, an unmapped key never being noted as held, and a commit string being inserted once.